When settings hold a folder written with backslashes, such as "/home/a/post\", the file dialog takes the final '\' as part of the folder's name. The folder it opens in then does not exist, and every file picked there is refused with "Path does not exist". The file dialog and the folder dialog should open in the folder that was meant, whether the stored folder or initial name uses '\' or '/'. Names picked there should then be accepted.

Today the FileDialog constructor passes options_.initialFolder straight to absoluteIn against workingFolder(). On a POSIX host a backslash is an ordinary character in a file name. So a stored "/home/a/post\" becomes a folder whose last component is "post\", and that folder does not exist. onInitDialog has the same weakness: it copies options_.initialName as it stands, and that name can carry a folder part like "post/". FolderDialog does the same with its initialFolder. It does fall back to workingFolder() when isFolder fails, but then it quietly shows the wrong folder.

The fix is to send each of these incoming strings through sys::toNativePath before it meets absoluteIn. That is probably the project's existing helper for turning stored separators into native ones; other code already uses it on paths read from settings. I would rather do that than strip a trailing '\' by hand. A stored path may have backslashes in the middle as well, and withoutTrailingSeparator only deals with a separator at the end, after the path is already native. I only convert values that come in from callers. Folders the user browses to are already native.

A test should store a folder under a temporary directory with its last separator replaced by '\' and a trailing '\' added. It should then check that the folder text shows the clean "sub" path. It should also check that picking "c.dxf" with OFN_FILEMUSTEXIST returns IDOK and the right path, and that no message box was logged.